Today a list result is one long monospaced line per record, in a single column. On a normal window the amount at the end of a register line falls off to the right and the user has to scroll sideways to see it. The lines can also be sorted only in their built-in text order. I want each result shown in proper columns with headers, taken from how the lines are declared. Amounts should be right-aligned. Clicking a header should sort by that column, and clicking again should reverse the order. Amounts and dates must sort by their value, not as text, so that lists are readable and useful.

Right now each line is built from its TLineLayout pieces straight into a Windows-1252 pool. TListLines stores only the offset, length, record and sort key of each line, plus a running m_longest that the view uses to size its single column. A line keeps no memory of which layout built it. That matters because a source can have several layouts: register lines differ in the literal that opens them. Nothing downstream can cut a line back into its fields, so there is nothing to head a column with and nothing to sort by.

I don't want to rebuild the lines as separate strings per cell. Find, count and print all work on whole lines, and the pool is tuned for size. So I keep the lines whole and cut cells out of them when they are needed. To do that, each entry has to carry the index of its variant. Both close() and append() take it, with a default of 0 for existing callers, and FillList passes pick.variant. The layout also has to keep its declared pieces, exposed through pieces(), because its compiled TPiece form has lost the literal text and the piece kinds. m_longest goes away, since column widths come from the declarations now.

I build the columns from the first layout that has any pieces. Every field is a column. The literal before a field becomes that field's header when all layouts agree on it. Otherwise the literal becomes a column of its own, since that is exactly the kind marker of a register line. A field with no usable literal before it is headed by its joined field names. For each layout I then work out a byte span per column. Fixed-width pieces are counted from the start of the line. A single field without a width takes whatever lies between the prefix and a fixed-width tail, and that tail is measured back from the line's end. If a second field without a width follows, everything from the first one onward can't be placed, so that field runs to the end of the line and the pieces after it get no column span. Cells are clamped to the line and trimmed of bytes up to 0x20. A variant out of range falls back to the whole trimmed line in column 0.

Amounts and dates need a piece-level marker so the column knows how to compare values. Hence TValue, with amount() and date() constructors next to field(). Sorting goes through an index order instead of reordering the pool, so the model can map rows to lines and the find and print paths stay untouched. For amounts I parse an optional sign, digits, a comma or point and up to four decimals into ten-thousandths. Dates in dd/mm/yyyy become yyyymmdd. Anything that doesn't parse ranks lowest. Flipping the top bit turns these signed values into unsigned keys that sort correctly. For text, I take an eight-byte lowered key past the prefix that all cells share, because register cells often start alike. Ties fall back to CompareLines and then to the index, which keeps the sort stable. Descending simply reverses the order.

The widget side moves from QListView to QTableView with a clickable header. The model gains columnCount, right alignment for amounts, and a row-to-line order. setLines now takes the columns, and clear() keeps the current ones. The old row-size machinery probably goes away with the monospace font, but that still needs checking there.

Tests should pin down several things. The amount column must be visible without horizontal scrolling. A header click must sort amounts and dates numerically, with a second click reversing the order, and a negative amount must land below a positive one. Double-click and the keyboard must still open the record actually selected after sorting. The tests should also cover a line whose variant literal becomes its own column.